Job files can build a model but cannot take it further. A new project cannot declare calculated variables; the job stops with "calculated variables need the formula language, not available yet". After `generate` there is no way to import figures such as mining blocks, recalculate them, write the polygon or figure reports, or export polygons and figures. Users must finish that work by hand in the application. Job files should accept calculated variables written the way the formula box shows them, and offer these post-generation steps, so that a whole evaluation can run unattended and be saved.

The job parser knows only the steps import_composites, import_envelopes, import_surface, export_composites, export_envelopes, colour_table, calculation and generate. Any other step name is rejected with a hard-coded list. A `calculated` key under `project.new` is refused outright. So a job can generate polygons, but it cannot carry them into figures, reports or result files, and it cannot define derived grades at all.

For the steps, I plan to drive the document's own handlers: onImportFigures, onRecalculateFigures, onReportFigures and onReportPolygons, plus the result export. CliPort feeds them the file name, the column sheet and the rotation answer, just as the existing import and export steps do. Writing separate figure or report code for the CLI would let it drift from what the menus produce. Recalculation asks questions, and a question policy that answers Ok keeps it unattended. export_figures takes an optional `figure` name, looked up with findByName, so a single block can be written. An unknown name fails the step rather than writing everything. The list of step names in the unknown-step message moves into one constant so it stays complete.

For calculated variables, the formula should read exactly as the formula box shows it: reverse Polish tokens separated by spaces, with ENTER between operands, over variables defined earlier. Each one is checked with the same name validation as loaded variables. Its name then joins the known names, so later calculated variables can use it. Three kinds of error need clear messages. An unknown token is reported as not an operator, number or earlier variable. Two numbers without ENTER get the "follows a number" message. Anything that tokenises but fails compileFormula, or has a misplaced special field, is reported as not compiling, with an example of correct reverse Polish.

In this test file I add a figureFile helper. It writes two 20 × 20 blocks, B1 and B2, side by side, in fixed columns: a "1 name" header line, then four "2" lines with X and Y at ten characters and two decimals. They sit over the composite grid so that each block covers four whole 10 × 10 cells.

The first test runs composites, calculation, generate, import_figures, recalculate_figures, both reports and both exports, then saves. It checks "Figures: 2 after reading" and "Figures recalculated: 2, ore tonnage 3200.00, waste tonnage 0.00". That total is 400 m² × 2 m × SG 2 per block, twice. The polygon report must contain a DH19 row, and the figure report must mention B2. The single-figure export must hold exactly five lines, the header and four points, and no B2. Through runInfo, the saved project must have two figures. B1 must have ore tonnage 1600, Au 2.0 (the tonnage-weighted mean of 0.5, 1.0, 3.0 and 3.5) and Au2 4.0, which proves the calculated variable flows into figure grades. Au2's tolerance is slightly looser.

The second test parses a job directly. For "Au ENTER Ag ENTER 60 / +" it pins the stored code "a#b#60/+", the display text with its double spaces, compile status 0 and volume weighting. It then checks each error message word for word: Cu undefined, "Au Ag +" not compiling, "2 3 +" missing ENTER, and a calculated name clashing with Ag. Exact messages matter here because they are what a user fixing a job file will see.